The sample data server only offers small, medium and large sizes. None of them is big enough to measure the program against a really large information system: about 99,999 customers, 500,000 products, around two million description rows and a data set of two million rows. A "huge" size is wanted, selectable by name like the others, so benchmarks can run at that scale.

Right now SizeOptions switches over the three sizes and fills a GeneratorOptions, and ParseSize maps "small", "medium" and "large" to the enum. GenerateSample writes the definitions, then the full descriptions via WriteDescriptions, commits, and writes the sales data block by block. With half a million products, writing the full set of descriptions per code would make the file far too big. So the huge size writes only two or three descriptions per code through its own writer. Its first user also has to see every customer, which WidenFirstUser handles after the definitions and before the descriptions, inside the same transaction.

I keep the huge preset in a separate HugeOptions, in its own generator file, and return it straight from the switch instead of filling fields inline. That keeps the large preset as it is. A huge flag in the options picks the different paths, rather than checking the size enum, because GenerateSample only receives a path and options. ParseSize needs to accept "huge" so the benchmark's --size works. A test should check that "huge" parses and that SizeOptions(kHuge) gives options with huge set.